The project is renaming its functions to lower camel case, so the barcode entry point is now generateBarcode. This file's comments still say GenerateBarcode and point readers at a name that no longer exists. They should use the current name so the documentation stays accurate.

This file is probably a verification test that reads symbols back with ZXing. Two comments still name the generator entry point as GenerateBarcode. One is on VerifyRule's characterSet field, which gives the bytes' encoding when the generator gives no ECI. The other is above printedText, which says its text is encoded the way the generator encodes symbologies other than QR Code. Elsewhere the generator is now called as generateBarcode, and its header is BarcodeGenerator.h, no longer uBarcodeGen.h. The benchmark has also moved its helpers to lower camel case. These stale comments would send a reader looking for a symbol that no longer exists.

The fix is only to the comment text. No code changes, so behaviour stays the same. I still need to check this file's own includes and calls against the renamed header and functions. If they were left behind, the build would break.